Saving currently offers PNG first and writes PNG when the typed name has no extension. This program cannot open PNG again, so a picture saved the usual way cannot be reopened. The save dialog should offer BMP first and use it by default. PNG should stay available, with its entry saying plainly that the program cannot open it. There is also no way to start over on a blank page short of restarting. Ctrl+N should give a fresh white page at the start size. It should clear the caption, numbers and view position, be listed among the window's shortcuts, and be undoable like any other step.

Today SaveDialog1 is built with two filters, PNG first and BMP second, and its default suffix is "png". saveFormat keeps a .png or .bmp extension the user typed. Otherwise it picks "bmp" only when the selected filter's text starts with "BMP" and falls back to "png", then appends that suffix to the name. So a bare name like "saved" becomes saved.png, and this program will not load that file. The desktop test even pins this down: it expects "saved" to be written as "saved.png".

I want to flip the default instead of only reordering the filters. The two filter strings become named constants, BMP first, and the PNG label says it cannot be opened here. The dialog selects the BMP filter explicitly and its default suffix becomes "bmp". In saveFormat I compare the selected filter for equality with the PNG constant, so "png" is chosen only when that entry is really picked. Anything else, including an empty or unexpected filter, falls to "bmp". I prefer this to keeping a startsWith check on "BMP", because that check would fall back to PNG whenever the text does not match. An extension the user types themselves still wins over the filter, so "saved.png" and "saved.bmp" keep working.

For the new page I add a NewPage slot bound to QKeySequence::New in the shortcut table, with no button. It has to act like the other changes to the work raster and become one step of the undo history, carrying its caption, numbers and label layer. After it runs, the work raster is entirely white at the start size and the caption is back to the plain program name. I am moving the window's initial title to a shared kCaption so both places use the same text. The numbers are empty, the loader's frame is gone (isFramed false), and the view offset returns to kStartViewOffset. The display raster must be a whole copy of the work raster. The class header comment that lists what counts as a step needs "a new page" added, and the SaveDialog1 comment should say BMP is the default.

The edge cases come from the state being replaced. A loaded picture is framed, has a caption from the file and has numbers read. The view may have been scrolled. Undo must bring back the exact pixels, caption, numbers and framed state. Redo must reapply the blank page with empty numbers. I should still check that the shortcut tooltip on the form is built from the binding table, so that Ctrl+N shows up there without extra work.

The save test gets a new name and new checks. It asserts there are exactly two name filters, that the first starts with "BMP", and that the second mentions "cannot open". A bare name, now "drawn", must be written as drawn.bmp and reload to the same pixels. The explicit .png and .bmp names must still round-trip.

A new test opens the ring picture and notes its pixels, caption and numbers, then scrolls and presses Ctrl+N. It expects 700 by 500 pixels, all white, the title "Umnoglaz", no numbers, no frame, the start view offset and a display that matches the work raster. It then undoes and checks everything loaded comes back, then redoes and checks the blank page returns. Finally, the shortcut test's list gains "Ctrl+N", and the file's opening comment mentions the new page.